The map edit window's File menu has no way to reopen a map used before. Every time, the user has to browse to the file again. Add a recent-maps list to the File menu that is kept across sessions. Each entry should be numbered and show the file name and its folder, so familiar maps reopen in one step.

The File menu currently goes New, Open, Save, Save As, a separator, then Compile. Nothing keeps track of which maps were opened or saved. I plan to add a submenu entry between Save As and the separator. The window fills it when it is about to show, so the list is always current. The label formatting belongs in the header next to the command ids, as a plain function that takes paths and returns strings. That keeps it testable without Qt.

Each label gets an "&N" accelerator, the base name, and the folder in parentheses when the path has a slash. An "&" in a name must be doubled so it does not become an accelerator. The list itself goes in the settings: it is saved as numbered RecentMap keys, with a move-to-front helper and a size cap. Maps are remembered on open and on a successful save. A file that fails to open drops out of the list. The tests should cover the menu's new position, duplicate handling, labels with a slash and without, the escaped "&", and the cap.